Editing metadata on a PDF that qpdf can only open by repairing it is a problem today. Examples are a broken cross-reference table or an object that can't be read. The editor quietly writes out qpdf's reconstructed guess of the document, and that can differ from what the file really held. Such damaged PDFs should be refused with a clear reason, in English or Chinese, saying the PDF is damaged and would need repair. The file must be left untouched, so the user can fix it with a proper repair tool instead of ending up with a silently altered document.

Right now `rebuilt` opens the file with a `QPDF` whose warnings are suppressed. It updates `/Info` and the XMP, writes the result to a buffer with `QPDFWriter`, and returns the bytes. qpdf recovers from damage by default, for example by rebuilding the xref table by scanning. Because warnings are suppressed, nothing tells us that recovery happened. The only failures that reach us are exceptions, and their `what()` text is passed through as the reason.

I'll turn recovery off with `setAttemptRecovery(false)`, so that a damaged xref makes `processFile` throw. Some problems still only surface as warnings during the write, such as an object that can't be read while it is being copied. So after `writer.write()` I'll check `pdf.anyWarnings()` and refuse when it is true. I'll keep `setSuppressWarnings(true)`, since all that matters is whether any warning was recorded, not printing it. I'll add a separate catch for `QPDFExc`. When its error code is `qpdf_e_damaged_pdf` it should give a localized "damaged" message, and any other code keeps the raw text.

That message needs the language, so `rebuilt` gains a `zh` parameter, and the call in `Media::writePdf` must pass it. Returning an empty array keeps `writePdf` on its existing failure path: the generic "can't be rebuilt" text appears only when the reason is empty. I'm not using qpdf's own repair here, even though it is available, because writing its guess is exactly the silent change I want to avoid.

Tests should pin down three cases. A PDF with a corrupted xref offset must be refused with the damaged reason, and its bytes must be unchanged on disk. A clean, hand-written PDF must still be edited. A warning raised only during the write must also lead to refusal.